The zip reader can only open archives that sit in a file on disk, and it can only extract entries to files. Some callers already have the whole archive in a memory block, or want an entry's contents in a buffer without writing a temporary file. Add a way to open an archive from a block of memory, with the same password handling, limits and truncation checks as file archives. Also add a way to read an entry into a caller's buffer piece by piece, reporting more-data until the entry ends and failing the same way corrupt entries fail elsewhere.

Today `ui_zip_open_file` translates the program path and hands it to `open_with`, which records the current folder as `base` and calls `unzOpen64` on the path. Entries leave the archive only through `ui_zip_extract_to_file` and `ui_zip_extract_all`, and both go through `open_entry`, `read_entry` and `finish_entry`, which also apply the per-entry and total limits. Nothing reads an archive that is already in memory, and nothing hands entry bytes back to the caller.

To open from memory I want to keep `open_with` and give it a `zlib_filefunc64_def*`. When that pointer is set it calls `unzOpen2_64` with those functions, and when it is null it keeps calling `unzOpen64`, so the file path behaves as before. The I/O callbacks come from `kt_zip::fill_memory_functions` over a `kt_zip::MemorySource`. The source has to outlive the open call, because minizip keeps calling back into it, so it belongs in `UiZipHandle` next to `buffer` and `base`. A struct on the stack would dangle. The functions table itself is only copied by `unzOpen2_64`, I expect, so a local table should do. That needs a look at how minizip stores it.

Truncated archives must fail when opened, the same as truncated files. The file path presumably runs an `archive_tail_is_whole`-style check already, so for memory I apply `kt_zip::archive_tail_is_whole` to the last `min(length, 0xFFFF + 22)` bytes. That is the longest comment plus the end record. Taking `length - span` as the offset stays in bounds because span never exceeds length. A null block is `kZipBadArgument`. A failed tail check is `kZipCannotOpen`, matching the file case. The name passed to `unzOpen2_64` is only a label. `base` is still the current folder, so `ui_zip_extract_all` on a memory archive behaves as it does for a file.

For extraction into memory the caller loops with a fixed buffer. If the requested index is not the entry currently open, I close the open one and call `open_entry`. Repeat calls with the same index then continue the stream. I fill the buffer with `read_entry` until it is full or the entry reaches zero. A negative read closes the entry and reports its code through `fail_on`, so a corrupt entry surfaces as `kZipInflateFailed`, just as in the file path. If the buffer filled and `unzeof` does not report the end yet, I return `kZipMoreData` and leave the entry open. Otherwise `finish_entry` runs and its result goes through `fail_on`, which catches CRC errors at the end. `produced` is zeroed up front so error returns never leave stale counts.

One edge case: an entry whose size is an exact multiple of the buffer. Its last full piece can still say more-data if `unzeof` is not yet set, and the next call then reads zero and finishes. That is acceptable. A zero size or a bad index is rejected before anything opens.

The header needs both declarations, and `produced` defaults to null. Tests should check that every truncation of a good archive fails `ui_zip_open_memory`, mirroring the file test. They should also check that looping on a corrupt entry ends in `kZipInflateFailed` and that the good file on disk is left untouched. The shared fuzz exercise should read each of the first 64 listed entries into a 4096-byte piece, with a loop guard, so both harnesses drive the new path under the limits.